Several source files no longer match what the project's code formatter produces. Line breaks and wrapping differ from its current output. I want them brought back in line so a formatting check runs clean and future changes don't carry unrelated whitespace noise. No behaviour should change.

In run_lanes, the `inside` test (min of `ek` and `cross` for a one-sided tail, their product otherwise) is wrapped over three lines. The formatter now fits it on two, probably because of a wider column limit, around 100. Other files have the same kind of drift: a benchmark's `points` computation and one call, and a split error string. The fix is to rerun the formatter and accept its output, not to hand-tune each spot. Hand edits would drift again on the next run.

One spot needs care. In runner_of, the formatter reads the template argument list containing a ternary as `<` and `>` comparisons, so `run_lanes < Tail::two_df, ... > ;` comes out spaced. The token sequence is unchanged, so it still names the same instantiation. It reads badly, though. I'd consider parenthesising the ternary or guarding it with formatter-off comments. No new test is needed. The existing build and tests must pass unchanged, and the format check must report nothing.